Favourites can only be toggled from inside individual screens, and each screen repeats the same sequence: write the change to the store, read back the new state, then update the loaded catalogue marks. A single shared way to toggle a favourite is wanted. Other code, such as a screenshot tour seeding favourites, needs to use it without duplicating the logic or letting the store and the loaded records drift apart.

Right now MovieDetailState::toggle and LiveTvScreenState::toggleFavorite each call m_storage.toggleFavorite, co_await the returned QFuture, read m_storage.isFavorite, and then call m_iptv.setFavoriteMark. The two copies also differ in order: the live TV one checks its QPointer guard before reading the state back. The movie one reads it back and marks it first. I want that sequence in one coroutine on IptvService that returns the new state as QCoro::Task<bool>. IptvService already owns setFavoriteMark and has the storage, so it is the natural home. The qcorofuture include moves into its file, and the movie detail file no longer needs it.

The screens then co_await the task and keep their own QPointer checks afterwards. With this, the mark is updated even if the screen is gone, which is what I want, since the catalogue outlives the screen. Seeding favourites from the tour code can call it fire-and-forget. A test should toggle an id twice and check both the returned value and the mark on the loaded list.